The check for min_enclosing_circle cannot judge small circles far from the origin. The reported centre is shown to 12 digits, so it can be off by up to 5e-12 of its magnitude. When the circle is small and far out, that error is larger than the 1e-9 of the radius the check allows. A radius that is wrong by that slack then passes. The check should judge such circles against the true smallest circle and reject a wrong radius or centre. The tests should cover both regimes, using exactly computed circles as the reference.

Today the far-cluster case in CheckJudgesTheSupportPoints calls the `check` helper and compares its result with "True" or "False". There are three cases. One is a correctly rounded circle near (1000, 1000) with a radius of about 0.0019. In another the centre is moved by 1e-6, and in the third the radius is off by 1e-6. A pass/fail string says nothing about how close the circle came to the threshold. The check is being reworked so that, when the centre's rounding outweighs 1e-9 of the radius, it compares the reported circle with an exact one. So I want these three cases to read the numeric residual from `check_min_enclosing_circle`. The right circle should stay at or below 1e-11, and both wrong ones should land above 1e-4, well clear of the 1e-9 limit.

The root cause is scale. Twelve digits of a coordinate near 1000 carry about 5e-9 of error, while 1e-9 of a radius of 0.002 is about 2e-12. Testing the reported circle against the points, with that rounding allowed for, cannot separate a correct radius from one off by the slack. The check therefore needs an exact reference, and the tests need one too.

For the tests I don't want to reuse the check's own exact routine, which is a Welzl pass on rationals. A bug there would be confirmed rather than caught. Instead I'll build the exact circle by brute force, on the exact rationals of the input doubles (`mpq_class`), using every circle on two of the points and every circle through three. Of the candidates that hold all the points, the smallest is the answer. With three or four points per case this is cheap. When three points are collinear the denominator `d` is zero and I simply skip that triple, because the circles on pairs already cover that case. The centre is converted to doubles through GMP, and the square root of r² through MPFR at 128 bits. Each value is then rounded to 12 digits, as a reported answer would be.

The seeded test (seed 6101) runs 60 cases. On even cases the radius is between 1e-4 and 1 and the centre is 1e2 to 1e12 radii away, so the exact route should decide. On odd cases the radius is 1 and the centre is 45 to 65 radii away, which keeps the rounding just under 1e-9 of the radius. I'll count which side of 5e-12·(|cx|+|cy|) versus 1e-9·r each case falls on and require exactly 30 of each. That way both branches are provably exercised, not just assumed. In every case, the solve must report a residual of at most 1e-9 and agree with the exact circle to one unit of the twelfth digit, with a 1.001 factor for the double arithmetic. The exact circle must pass the check. A radius scaled by 1 ± 3.5e-9 must fail.

Moving the centre needs care. The rounded cx may itself sit half a unit of its twelfth digit on the other side of the exact centre. So the shift is 3.5e-9·r, plus 2.01 half-units, plus a few ulps of |cx|. My `check_residual` helper maps a bool result to 0 or 1 and an error to NaN, so an error fails every comparison instead of passing silently.

I need the includes for gmpxx, mpfr, random, optional, cstdio and array, plus the check_runner header for `check_min_enclosing_circle`. The test target also has to link GMP and MPFR, and its build setup still needs a look. I'm probably relying on helpers the file already has, such as `rounded_to_12_digits`, `run`, `points` and `json_parse`.